Descriptions do not survive a save and reload. Text read from "#C" and "#D" lines keeps the blank that the writer puts after the directive. So a loaded description starts with a stray space, and every save-and-load cycle adds another. Each read should give back exactly the text that was written: no leading space, with deliberate indentation, double blanks and line breaks intact. Saving a reloaded game should then produce the same file as the first save. Otherwise descriptions drift every time a file is opened and saved.

The reader takes a "#C" line as everything after its first two characters, and "#D" lines the same way in DescriptionOrRelative, then appends that to the description with "\r\n" between lines. The writer emits the directive, one blank, then the text. So the blank it adds comes back as part of the text, which is why the existing tests expect values like " A ship." and " The smallest ship.\r\n Moves diagonally." Those expectations record the bug, not the intent.

Trimming blanks from the line would be tempting, since TrimBlanks is already right there, but it would eat real indentation a user typed. I'll strip exactly one blank if one is present, and only that. A single helper can serve both directives. The edge cases are a line with two leading blanks, where one should remain; "#Cglued" with no blank, which is kept whole; and a bare "#C" or "#D", which gives an empty line. The relative-mode check in DescriptionOrRelative still applies TrimBlanks to the text it gets, so an empty "#D" should still switch modes the same way before any description is seen.

The test expectations for RLE, Life 1.05 and plain-comment descriptions lose their leading space. The save test should round-trip a description with a short first line, an overlong run and double blanks. The writer cuts long lines, so the test should remove the "\r\n" breaks after the original one and then compare. It should also save the reloaded game again and check, at least for one form, that the output matches the first save byte for byte.